Windows look their controls up by name with findChild all over the place, and a missing name is handled differently in each spot. Sometimes it is a null dereference, sometimes a debug-only assert that quietly falls back to the window in release. A window that lacks one of its own controls is a program fault. It should stop at once with a clear message naming the window, the control and its kind, in every build type.

Today every window calls findChild itself. ContactWindow has a private Label helper that dereferences the result blindly. TextViewer and ClassBrowser dereference findChild results inline. BuildControls asserts with Q_ASSERT_X when a panel is missing, and outside debug builds it falls back to parenting the control on the window. A bad name in a control table therefore becomes a crash far from its cause, or a control quietly placed in the wrong parent. I want one checked lookup in the shared header: a template over the widget type that calls findChild and, on null, calls a noreturn function that uses qFatal to report the window's objectName, the control name and T::staticMetaObject.className(). I add overloads for QString, std::string_view and const char* so call sites can pass table strings or literals without converting them. The header then needs QWidget and QtText.h instead of a forward declaration.

Each window should look up its controls once, right after BuildControls, and keep the references. This takes ClassBrowser and TextViewer off scattered findChild calls and lets the ad hoc helpers go. A test should check that looking up a name that does not exist ends the program.